The code that finds the window's selector elements by tag, works out which control each one selects, labels the selectors and lights the pad selectors lives only inside the view controller. Other editor parts cannot reuse it without going through the controller. It should be available as shared editor helpers, and the selectors should look and behave exactly as they do now.

Today the view controller has its own private `tagOf` in an anonymous namespace, plus member functions `viewWithTag` and `taggedElements` that search the view for tagged buttons. That ties every lookup from selector to control to the controller. The controller is being split into smaller parts, such as document actions and field pop-ups, and those parts need the same lookups. So I am moving this logic into the selector surface header, next to `setLight`, `hideLight` and `setNote`. It becomes a set of free functions that take the view and, where needed, the `EditSession`. `viewWithTag` and `taggedElements` then become one-line forwards.

`controlOf` reads the "selector" property. "white" and "other" map to their kinds, and anything else falls back to Black. White selectors follow the bank through `session.indexOf`. In `showPadLights`, a non-pad control gets `hideLight` and an empty note. Pads get their colour, and a note name only in note modes. The note-name include moves along with this code.

A test should pin down a few things:
- an element without a tag yields -1;
- `selectorElements` returns elements in tag order and skips missing tags;
- white selectors change control when the bank changes;
- pads show colour, and show a note only in a note mode.